The layout tests check that every control and the window ask for "Comic Sans MS" at 16 pixels, but they never check which font is actually drawn. On a machine without a comic font, Qt quietly falls back to some other family and the tests still pass, while the program looks nothing like its design. The tests should fail in that case and tell the developer which font is missing and how to install it.

Right now everyControlOpensAsDesigned and theWindowIsTitledVolmikInComicSans compare w->font().family() and window->font().family() against "Comic Sans MS". That only reads back the family that was requested. Qt keeps the requested family in the QFont even when fontconfig substitutes another one, so this check is satisfied on any machine. What I need is the family that was resolved. QFontInfo on the widget's font gives me that.

I'll write a small helper that builds a QFontInfo for a widget and accepts either "Comic Sans MS" or "Comic Neue". The tools/deps script installs fonts-comic-neue, which serves "Comic Neue" when "Comic Sans MS" is requested, so that is the font a test machine will draw with. A machine that really has Comic Sans should pass too. When the check fails, the message should give the widget's objectName, the family actually drawn, and the fix: install fonts-comic-neue through bash tools/deps. Otherwise a missing package looks like a layout bug.

The helper uses QVERIFY2, so a failure only returns from the helper, not from the test. I'll wrap each call in STEP from step.h so the calling test stops there. I keep the existing check on the requested family, because the design still asks for "Comic Sans MS" by name. I add the drawn-font check right after it, in both the per-control data-driven test and the window-title test. The window test covers the window's own font. The per-control test covers each widget, including those that might set their font separately.